The test helper that builds an expected event block always writes the zone "France" into the DTSTART and DTEND lines. Tests for a run with a different time zone, such as one set with --timezone, cannot express what they expect. The zone should be selectable, and existing callers should see no change.

Today BlocAttendu builds the DTSTART line, and the DTEND line when `fin` is not empty, with the literal "TZID=France:" baked in. Every caller therefore expects France. Several tests still spell the whole block out by hand, so they carry that same hard-coded zone. Now that the program takes a time zone option, a test needs to say which zone the two local-time lines should name.

I'll add a `tzid` parameter that defaults to "France" in the header, so existing calls keep producing the same bytes. The DTSTAMP line stays as it is: it keeps its "Z" suffix and names no zone. The header comment should say that both local times carry `tzid`. I also want the hand-written blocks in the other tests replaced with calls to the helper, so a format change only has to be made in one place. A test should check a block with a non-default zone, both with and without an end time.